Fetching a whole document over HTTP has two gaps. Compressed responses are not reliably checked for completeness: with libcurl doing the decoding, a gzip body cut off at a block boundary can be handed over as if it were whole. There is also no way to ask only for a changed copy. Whole-body fetches should accept gzip where the server offers it. A truncated or damaged body, or an encoding that cannot be decoded, must fail the transfer. Callers should be able to pass a held ETag or Last-Modified value and be told "not modified" instead of receiving the body again.

Right now `RunTransfer` serves both ranged downloads and whole-body fetches. The caller's `OpenUrl` simply starts it without a range. `ConfigureRange` asks for identity encoding when a range is requested, and adds an If-Range header when a validator comes with it. A whole-body request gets only what `Configure` sets up, and body bytes go straight from `OnBody` into `channel.Push`. Whatever decoding happens is libcurl's. libcurl does not check that a gzip stream ends with its trailer, so a connection that drops at a block boundary produces a short body that looks complete. The Windows side avoided this by asking for no compression, which gives up compression altogether.

I want whole bodies requested as gzip and decoded in this file, so the end of the stream can be checked. In a new `ConfigureWholeBody` I set `CURLOPT_ACCEPT_ENCODING` to "gzip" and turn off `CURLOPT_HTTP_CONTENT_DECODING`. That way libcurl advertises gzip but hands over the raw bytes. I then mark the `Transfer` as `decodeHere`. I could instead keep libcurl's decoder and compare lengths afterwards, but Content-Length describes the compressed size and the decoded output cannot be matched against it. Decoding myself with a `GzipDecoder` and checking `Finished()` once the transfer succeeds is the direct test. It also matches what the Windows reader will do.

To decode, I need the response's Content-Encoding. `OnHeader` already sees every line, so I record the value there. I clear it on each "HTTP/" status line, so a redirect's encoding does not carry over to the final response. That mirrors how `NoteHeaderLine` resets the head. I use `inet::HeaderValue` to pull the value out, and I still need to check that it matches header names case-insensitively. The new `PushBody` passes data through unchanged when the body is not decoded here, when there is no encoding, or when the encoding is "identity". It decodes "gzip" and "x-gzip". Any other coding is refused with a reason, because passing unknown compressed bytes on as the body would be wrong. Coding names are compared with a new `inet::EqualsCoding`, which ignores case.

There are two ways decoding can stop early, and they must be kept apart. If the reader cancels, `channel.Push` returns false and no refusal is recorded, so the cancellation is reported as usual. If the decoder rejects the data, the refusal becomes `inet::DamagedBodyError()`. A successful transfer whose decoder never reached the end also gets that refusal. `ok` then also requires `refusal` to be empty, and `Describe` probably surfaces it. A 304 response has no body, so no decoder is created and the finish check does not fire.

Both entry points need the same easy/multi lifecycle, so I move it into a templated `Run` that takes a setup callable. `RunTransfer` and `RunWholeBodyTransfer` become thin wrappers around it. Appending headers happens in more places now, so I add `AddHeader`, which checks the result of `curl_slist_append` and re-sets `CURLOPT_HTTPHEADER`. If-None-Match and If-Modified-Since are added only when not empty. Outside this file, the header needs `WholeBodyRequest` and `RunWholeBodyTransfer`, and the shared helpers need `DamagedBodyError` and `EqualsCoding`. `InetControl` has to launch the whole-body run and turn a 304 into "not modified", and the Windows reader needs the matching gzip path.

Tests should cover several cases. A gzip body truncated at a block boundary must fail with the damaged-body error, while a complete one decodes correctly. An unknown encoding must be refused, and "x-gzip" and mixed-case names must be accepted. A redirect whose first response is gzip and whose final response is plain must come through untouched. The validators must be sent and a 304 reported as not modified. A reader that cancels mid-stream must not be reported as a damaged body. Ranged transfers must still ask for identity encoding.